The source files follow no single layout. Some namespace and class braces sit on the same line as the name and others don't. Access specifiers sit at the left margin. Long declarations and expressions wrap at a narrower width than elsewhere, and trailing comments are padded into uneven columns. We want one consistent formatting across the engine, UI and tests, with behaviour unchanged, so diffs stay small and reviews can focus on logic.

Today the winners-checking file opens the quor3 namespace and its anonymous namespace with the brace on the same line. It wraps the CheckWinners signature after `int b`, leaving `int c` on the next line, and the logLine concatenation breaks before `std::to_string(b)`. The header that declares CheckWinners repeats the same early wrap. Other files show the same drift: the Session and StatusSink classes put `public:` flush left, and trailing comments in Session and the Dialogs OpenOptions struct are padded into columns. I'll treat this as a mechanical reformat rather than hand edits file by file, because hand edits would drift again. The target style is the one the wider lines suggest: namespace and class opening braces on their own line, access specifiers indented by two, a wider column limit so the CheckWinners parameters fill up to `int c`, and single-space trailing comments.

Nothing semantic may move. The log line text, the order of the to_string calls, the default `announce = {}` argument and the parameter order must all stay exactly as they are. The declaration and the definition have to be rewrapped identically so they still read alike. The check is a rebuild plus the existing tests passing unchanged, with no new tests. It's also probably worth confirming that running the formatter a second time produces no further changes.